Small symbol icons beside labels (contact rows, empty hints, sheet headings, goal rows and more) are drawn once, when the widget is built. They can look blurry or wrong on high-DPI or mixed-DPI screens, or after the theme changes. They should stay crisp and correctly tinted wherever the widget ends up.

Each place renders its icon the same way today. In the contact row, a plain QLabel gets its pixmap from icons::pixmap(symbol, 16, Theme::secondaryLabel(), devicePixelRatioF()), called in the constructor. At that point the widget is probably not on any screen yet, so the device pixel ratio is likely a default rather than the real one. The colour is also read once, so the pixmap is a frozen snapshot. If the window moves to a screen with another scale, or the palette changes, nothing redraws the icon. Other widgets repeat the same pattern, so fixing each call site alone would just copy the problem.

So I'll add one IconLabel widget that keeps the symbol, size and colour and renders itself. Call sites then only state what they want, through setIcon or a constructor that takes the symbol. Here I swap the QLabel for IconLabel and call setIcon(symbol, 16, Theme::secondaryLabel()). The objectName "contactSymbol", the "symbol" property and the Google/Contact accessible name stay as they are, since tests or styles may rely on them. The include moves from Icons.h to IconLabel.h. Tests should check that those properties survive, and probably that the pixmap is re-rendered when the device pixel ratio or palette changes.